The service-control integration tests repeat the same setup in every case: each one builds its own systemd service manager, clock and server controller. They also carry checks that restate what a neighbouring assertion or another test already covers. This makes the cases longer and harder to read than the behaviour they pin down. The suite should keep covering the same behaviour: start and stop, a refused second start, a stop that hangs past its timeout, and a unit systemd does not know. Each case should read as just what it is about, so the suite stays easy to maintain alongside the other trimmed integration tests.

Today ServiceControl is a plain alias for SimTest. Each test starts the simulator and then declares a LinuxSystemdServiceManager, a LinuxClock and a ServiceController over them, and only then gets to its point. That is the same three lines three times, four in the first test counting the blank line. I want a small fixture that derives from SimTest and holds manager, clock and a controller built from them as protected members. Then every test body begins with StartSim and goes straight into its checks. Making the members protected follows what gtest expects for TEST_F, and keeps them usable in the bodies without accessors.

The order needs a moment's thought. The fixture builds the controller when the test object is constructed, before StartSim runs, whereas each test used to build it after the simulator was up. That is only harmless if constructing a ServiceController or LinuxSystemdServiceManager does not reach out to the bus. I still need to check those constructors. If either one connects or queries eagerly, the fixture has to build the controller lazily or in SetUp after the sim starts. In the unit-missing test, "other" is built from the fixture's manager and clock. Sharing them between two controllers should be fine, since the old code already did that with local objects.

Next I want to cut the assertions that add little. In the start/stop test, checking CreateUsersAccess alongside CreateVtrConfig only shows again that the server's objects exist, so one of them is enough. The QueryServerState check after the refused second start can go as well. The next step stops the server with SOk and expects Stopped with one StopUnit call, so a refusal that had wrongly stopped it would probably already trip those. In the hung-stop test, the ASSERT_EQ that the server starts Running is really a check that the --running sim option works, and other tests rely on that anyway. The direct QueryServerState ChangingState check sits right before RunStatus, which prints "Media Server is changing state", so the status output stands for it. In the unit test, StopServerService on "Other" repeats the failed start. The case that matters for a stop is the server's own unit going missing, which the test keeps covering.

I also want to drop the file-level using declarations for milliseconds and steady_clock. They serve only the one timing test, so I will spell out std::chrono there. The upper bound line then needs wrapping, but it keeps the same terms: the timeout, one MinStatusPollMs, and two bus::CallTimeoutMs. It stays a safety bound, not a measurement. The lower bound also stays: the hung stop must return SFalse no sooner than the timeout.

The unit test gets the name NoUnitOrNoSystemdGivesNotResponding, to say what the whole case covers. Its comment should say that with the unit missing, a stop fails without reaching systemd. That is the point of keeping the Running-then-NotResponding sequence on the fixture's controller.

What the tests should still pin down: start reaches Running with the sim reporting "active" and exactly one StartUnit and one StopUnit call; a second start fails; a stop that never finishes gives SFalse inside the timing bounds and completes once SetStopHangs is cleared; and an unknown unit reads as NotResponding and refuses to start. After building, I will run the suite to confirm the fixture's construction order does not change any of these.